The CLI's help text and its header comment describe start-up as reading only the settings file. Start-up now also reads and writes a session file that keeps the analyses' settings across restarts. The text users see should say so, so that the help matches what running the tool actually touches in the directory.

The program's description is set in two places, the opening comment of the file and the CLI::App banner string printed by --help. Both list what starting Form1 in DIR involves: the settings file, the indicators and the first run. The window now keeps the analyses' settings across restarts in karnoth-session.json, reached through keptSettings(), which reads from the form. So starting the form probably also reads that session file, and the description leaves it out. I am only changing wording. The options added by addCommandLineOptions, the SIGPIPE handling and the version flag stay as they are.

I keep the two texts parallel and write "settings and session files". I do not name karnoth-session.json in the banner, because the settings file is not named there either. The banner is a pair of adjacent string literals, so I need to split it again at a word boundary and keep the spaces around the split. A test that compares the help output, if one exists, still needs a look to see whether its expected text needs updating.